Two of the demo programs each define their own copy of the same console message handler. It prints messages to stderr and always answers Ok. The duplicates can drift apart. We want one shared definition that both demos use, so a change to how demo messages are reported happens in one place.

Right now this demo, the one with the --heavy-company option, declares SilentMessages in its anonymous namespace. It is a MessageService whose show() writes "message: <text>" to stderr with fprintf and returns MessageAnswer::Ok, ignoring the icon, buttons and title. The demo with the --companies and --occurrences options carries a word-for-word copy. I'll move the class into a SilentMessages.h header that both demos include, and delete the local definitions. The demo sources otherwise stay as they are.

I'm choosing a small shared header over a library source file because the class is tiny. In the header it has to stay inline-defined and outside any anonymous namespace. The header also needs its own includes for MessageService, QString and cstdio rather than leaning on what each demo happens to include, and I still need to look up which header declares MessageService. No behaviour should change. A check that both demos still build, and still print messages the same way, is enough.